The table class exposes its observer list, its current state index and its run id as public members. Callers reach in directly, for example setting tableRunId or currentIndex by hand. The table should own these and hand them out only through accessors, so that outside code can no longer change them behind its back.

Right now SKATTISCH keeps observers, currentIndex and tableRunId as plain public data. Outside code writes to them freely. The server resets a closed client table with resetGame followed by assigning currentIndex = STATE_NONE. Tests poke tableRunId directly. Readers call .load() on the atomics. Nothing stops a caller from leaving the table in a state it never chose. I'm making these members private behind accessors: observers() returns the list, currentIndex() and runId() read the values, and clearGame() does the reset. Setting the run id becomes a protected setRunId.

That means every user has to follow. In this network test the host and the client both attach observers, so host.observers.add and client.observers.add become calls through observers(). The seating code, the server, the simulation harnesses and the observer tests change the same way. The observer test needs a small subclass that exposes setRunId, because it sets run ids without starting a loop. The tests themselves should behave exactly as before.